A single patch decode step can take up to about 50 ms under Wine, because it may write up to 8 MB of output and each page of that output is touched for the first time. Steps should stay short so the caller stays responsive.

Right now a patch step consumes at most kPatchStepInput bytes of input, which is 256. A patch step emits at most (input / 4 + 1) blocks of 128 KB, since a block of one repeated byte costs only 4 input bytes. That bounds a step's output at 8 MB. Under Wine that much fresh output can take up to 50 ms, because every page is touched for the first time. The fix is to shrink the per-step input and not to add time checks inside the decoder. The bound stays a simple function of input size and needs no clock. Halving kPatchStepInput to 128 halves the worst case to 4 MB. The zstd path, limited by kWholeStepInput at 64 KB, writes at most the chunk and needs no change.

The comment should record the new 4 MB bound and the 8 MB measurement that motivates it. Smaller steps mean more steps per payload, which costs a little loop overhead, but that is acceptable. Callers that size buffers or loop counts from this constant probably need a look. A test should feed a patch made entirely of repeated-byte blocks. It should assert that one step consumes no more than kPatchStepInput bytes and produces output within the stated bound. It should also check that a payload spanning many steps still decodes correctly.